Fading out the event images on a layer currently does nothing. The call ignores its layer and returns, so event images stay fully visible when a script asks them to fade. They should start fading out, and an invalid layer index should be ignored.

Right now ObjectManager::FadeOutEventImages just discards its layer argument, so the request is a no-op. The event image class already has a fade state and a fade step, which are probably advanced by its own update. So the manager only has to mark each event image on the layer as fading out. It does not need to drive the fade itself. That keeps the timing inside the image and matches how the other per-object state works. I guard with ValidLayer first so that a bad index returns quietly instead of indexing m_layers out of range. Then I walk m_layers[layer] and use dynamic_cast to pick out EventImage, because layers can hold other object types that must be left untouched.

The step I set is 16. I still need to check that EventImage's update reads fadeStep and fadeState the way I expect, and that calling this again while a fade is running is harmless. With the code as written, a second call simply resets the step and state. A test should pin down four things: the event images on the layer end up with FadeOut and step 16, non-event objects are unchanged, an invalid layer does nothing, and other layers are untouched.